When the data source refuses a change to a reminder (a create, update or delete that comes back as a failure), the reminders store keeps the change among its pending submitted values until the next read. The list therefore shows the reminder as if it were saved, and the next read can silently drop a reminder the user typed in. A refused change should be kept visibly as failed, with its error, until the user tries it again, discards it, or a read shows it was made after all. A failed update should bring back the stored version.

Right now the reducer handles a write failure by setting the items status to completed and recording the error, but it leaves the change in `submittedValues`. The existing test pins this down: after an update failure, `submittedValues.update` still holds `oneEdited`. Those submitted values only go away when a read succeeds. For the view, anything in the submitted values looks like it is on its way or already done. A creation the folder refused would show as a normal saved row, and the next read would wipe it without a word. That is the bug: a refused change looks saved, then vanishes.

I want the store to hold refused changes separately. The header gets a `FailedReminderChange` with an operation, the reminder and the error, and `RemindersStore` gets a `failedItems` map keyed by reminder id, one entry per reminder for the latest failure. For a creation or an update the entry keeps the reminder as submitted. For a deletion it keeps the reminder as it stood. When a failure arrives, the matching operation's submitted values are cleared, so nothing that failed stays pending. The other pending operations are left alone: in the existing test the creation of `three` is still unanswered and must remain in `submittedValues.create`. The error is still set on `items.error` and still lasts until a reset, as before.

Updates need more care. While an update is pending, the value shows the edited reminder in place of the stored one: in the update-submit case the value becomes just `two`, with `oneEdited` in the submitted update. If the update fails, the stored `one` has to come back, so the reducer needs to remember what the update took out. That is `replacedItems`, filled on update submit and forgotten along with the submitted values. I could try to recover the old version from somewhere else, but nothing else holds it once it has left the value. Keeping it explicitly is the only honest way to put it back.

A failure leaves the store in three ways. Submitting the same change again clears the failure, and the status goes back to loading. A new `DiscardFailed` action with a set of ids drops those failures and touches nothing else, not even the error. A successful read drops only the failures it shows were made. A creation or an update counts as made when the read holds that exact reminder. A deletion counts as made when the id is gone from the read. If a read still shows a reminder whose deletion failed, but in a new version, the failure stays and takes the new version. A read that shows none of the changes, such as `{ one, two }` after each single failure, keeps every failure as it was.

The connectors and the popover list probably need to read `failedItems`. They would mark failed rows, offer Try Again (resubmitting the same change) and Discard, and turn removing a failed creation into a discard rather than a delete request for something never stored. I will check those along with the reducer.

In this file, the update-submit case now expects `replacedItems` to hold `one`. The pending-writes test expects the update gone from the submitted values, the value back to `{ one, two }`, the failure recorded, and the failure cleared by the read that contains `oneEdited`. One table-driven test covers create, update and delete: each failure on its own, then a non-confirming reread, a retry and a discard, and after a discard the state must equal the failed state minus the failures. Another test mixes all three failures and checks that a read keeps only the deletion's failure, with `twoEdited`, until a later read shows it made.